Reading a data file hangs for ever when its name refers to a named pipe that nothing writes into, and a device or socket under a file's name can be read as if it were a file. Every read or copy of a file should take plain files only, and a folder or anything else should fail at once with the proper error instead of blocking the program.

Today each reader opens the file its own way. openForReading calls ::open with O_RDONLY and then checks fstat only for a folder. openSource opens first and checks with fstat afterwards. PlainTree::file and FolderReader::readAtMost use ::openat with no check of the file's type. A plain blocking open of a FIFO waits until a writer appears, so none of these later checks ever runs. Checking with stat before opening is no fix either, because the path could be swapped for a pipe between the look and the open. So I want one shared helper: open with O_NONBLOCK and O_NOCTTY, retry on EINTR, fstat the descriptor itself, and accept only S_ISREG. A folder gives EISDIR, anything else ENODEV. Then I clear O_NONBLOCK again so later reads behave normally. Links are followed, so a link to a file still works.

Every caller then has to use this helper. readFailure should return 75 for any non-regular file, not only for a folder. The size becomes st_size without a fallback, since only plain files get through. The test tree dump needs a "<no file>" entry for pipes. Tests should place a FIFO under a data file's name, with a writer thread that releases any reader after a bound, and check that each read fails instead of waiting: waited() is false, and the pipe is left in place.